Part files are being written on the writer's helper thread, so the network thread is no longer blocked on the disk. The download worker still assumes that a file's bytes are on disk as soon as it has handed them over. As a result, a write that fails (a full disk, a size limit) can go unnoticed, the part file's descriptor can be closed while blocks are still pending, and a damaged part file can be kept for a retry or a later run. A file whose blocks cannot be written must end the run with the reason given, and it must leave no part file to continue from.

Today on_done calls end_file and then closes part_fd right away. end_transfer with keep_part calls end_file inside a try whose catch is empty, then returns. The only error it could catch there is a synchronous one. When on_response restarts a file from zero, it truncates the part file and seeks it to zero, but nothing stops blocks from the earlier attempt from landing afterwards. Once blocks go to the helper, each of these assumptions breaks. Closing is only valid once every block is written. An error turns up late, on the write after it or when something waits on the file. A truncated file can be written into again by blocks that were already queued.

My fix is to wait explicitly wherever a file is settled. On a failed transfer, on_done ends the file and waits with written(). If that throws, the write error is more basic than the transfer failure, so I pass it to fail_job with false (probably meaning no retry), since a retry would resume from a broken file. In end_transfer, if end_file plus written() succeed, the part is kept. If they throw, execution falls through to abandon and part_fd.reset, because a part that lost bytes is not a valid starting point. On success I stop closing in on_done. settle_head closes part_fd after digest(), which already waits for the writes, or after written() for a file without a digest. A restart from zero abandons the old attempt's blocks before it truncates.

The test should hit both paths, sized with MD5 and unsized without a digest. It lowers RLIMIT_FSIZE below the file size and ignores SIGXFSZ. It then checks that the run reports an error and that neither the part file nor the final file remains.